The tb_part queries behind the goods-code boxes live as free functions inside the part-code picker, while the goods windows run their own queries against the same table. The goods register needs one home that every caller goes through. The picker and the goods-code box of the lists should then use that home, and their lookup behaviour must stay exactly as it is today.

Right now the picker header declares its own Item struct and two functions, exactLookup and prefixList. It forward-declares odbc::Connection for them, and their bodies sit in the picker's source file. exactLookup matches part_no exactly on the untrimmed text and returns nullopt unless exactly one row comes back. prefixList escapes LIKE's wildcards with '!' and narrows by prefix. It does not narrow when the text is blank or contains a quote or comma. These are register operations that happen to live in UI code. The goods windows will need them alongside registering, editing and deleting items, so I move them into a goods namespace that owns all tb_part access.

I could just point every caller at the new names. I keep partcode::exactLookup, partcode::Item and partcode::prefixList as using-declarations instead. That way the picker and the lists' goods-code box compile unchanged, and the header now includes the goods header instead of forward-declaring Connection. The bodies move over verbatim, and a test should pin them down. It should cover an exact match with surrounding spaces not trimmed, the duplicate-row nullopt, and a prefix containing '%' or '_' matched literally. It should also cover blank, quote and comma input returning every code in ascending order. Other callers of partcode still need a look.